Entering a stage can break the running game today. An archive that passes its whole-archive check can still fail to extract cleanly or lack the stage's variable, library or message file. By then the last stage's files are already deleted and the stage is entered without working scripts. A missing archive ends the program outright. Restoring a saved game assumes the entry always succeeds. I want an entry that cannot be completed to be refused, logged, and to leave the current stage untouched. A missing archive should be refused the same way, and restoring a save should report the refusal.

Today LoadStage closes the script files and, outside Debug mode when the folder's archive differs from the one extracted last, deletes the last archive's files before listing and extracting the new one. RunStageArchive calls std::exit(1) when the archive is missing. Other listing or extraction failures are only logged, and the stage carries on with whatever came out. The only refusals up front are LoadStage's own check of the safe names and StageEntryRefusal, which asks ArchiveRefusal about the archive as a whole. CheckStageState relies on CanEnterStage, which never looks at the stage's own files. RestoreStageState discards LoadStage's result on the assumption that the check already guaranteed success.

The root cause is that the point of no return comes too early. The old stage is let go before anything proves the new one can be entered. The whole-archive check cannot say whether the three named files are inside and readable. I could widen that pre-check to look inside the archive, but the files only become real once they are extracted, and reading them as their readers do is the only honest test. So I will reorder EnterStage. It checks the archive whole, then lists and extracts it beside the last stage's files. Next it reads the variable, library and message files from what the extraction recorded under "%s\cod\%s", found through the extracted-names table. Only if all three pass does it delete the old archive's files that the new one does not also hold, record the new archive as extracted last, set the trigger flags, fill the stage record and open the files. On refusal, whatever the refused archive wrote is deleted again, so the listing and files of the stage being left survive.

I want the result to say why an entry failed, not just return a bool. StageVerdict carries an archive error or the name of the stage file that is missing or refused. The log line differs accordingly: "archive error <n>", "not in the archive" or "not read". LoadStage stays as the bool wrapper for callers that only care whether it worked. A missing archive becomes kUnzipNoArchive in the verdict instead of an exit. DeleteStageFiles still exits on a missing archive, but it runs at the title's quit, where the program ends anyway, so I only document that.

Several edge cases need care. In Debug mode the files are read from the folder as it lies, with no archive at all. When the archive is the one extracted last, CheckStageEntry can read the files directly. For a different archive it can only ask for the whole-archive check, because the files do not exist yet, so EnterStage has to repeat the file reads after extraction. Names longer than their fields are cut before they are kept, and the test expects 79 characters for varFile. Files shared by the old and new archives must not be deleted after a successful entry.

RestoreStageState becomes a [[nodiscard]] bool. It saves g_mapFolder, restores it if LoadStage refuses, and sets g_encountersOn only after success, so a refused restore changes nothing. CheckStageState passes the three names to CheckStageEntry. ReadStageState's callers probably need a look, so they propagate false.

The tests should pin down several things. The stage fixtures must now hold the library and message files, so extraction progress counts five entries. The Debug-mode tests must write the stage files first. A refused archive, a missing stage file and a missing archive should each leave the open files, the extracted files, g_extractedArchive, the record and the flags as they were, and should delete what the refusal wrote. The exit-code test should narrow to the title's quit.